When an update's rollback fails to put the flash back, the updater still deletes the backup folder. It also reports the run like any other failed patch. The user is left with a device that may not boot, no way to recover, and no warning. The updater should keep the backups so the next run can restore from them. It should also give the run its own exit code and tell the user plainly not to power off and to rerun the update.

Today, UPDTRemoveBackupDir only runs rm -rf on the backup folder under gszPackageDir. Both the MSys and FIS paths call it unconditionally at the end, even when UPDTRollBack or UPDTMSysRollBack has failed and merely logged it. The update journal now lives inside that backup folder and describes what the backups hold. Deleting the folder while leaving the journal could make a later run trust a journal whose backups are gone. So UPDTRemoveBackupDir should remove the journal first, through UPDTJournalRemove, before deleting the folder. That way a journal never outlives its backups.

I am also adding UPDTFlashNotRestored. It sets an extra user message, through UPDTSetExtraMessage, saying the flash could not be restored, that the user must not turn the device off, and that they should rerun the update. It returns a dedicated code, 25. The callers then skip UPDTRemoveBackupDir when they see that code, and UPDTMain reuses it when resolving an interrupted update fails. Keeping the message and the code in one function keeps them in step. Tests should check two things. First, a failed rollback returns 25 and leaves the backup folder and the journal in place. Second, a normal cleanup removes the journal before the folder.